Checking a catalogue against the disk is slow: every file is opened and queried on its own. The check should learn what it needs about each directory's files in one go and still decide every file correctly, with results in catalogue order.

Today LocalFile is built only from a path. The WithIdentity constructor opens the file and then reads its stamp and identity from the handle, so the check pays for an open and a query per file. If the check reads a directory once and then opens each file from there, it already has each file's size, last write and identity. Building a LocalFile by path would query again and throw that away. So I want a constructor that takes the opened FileHandle together with the IdentifiedFile from that look and trusts it for Stamp and Id. That keeps Size, LastWrite and Identity working as they do now. I also fix the comment on Identity(), since it is no longer zero only for WithIdentity.

The file can change between the look and the open. A caller that needs the truth can ask the handle again through IdentifyNow, which returns nothing once the handle is closed. The check code elsewhere will probably have to keep a bounded set of open directories.

The test should use more directories than that bound and scatter the files across them, so the check keeps jumping back and forth between directories. Some files should be missing and some of the wrong length. It should also pin down that RetainOutdated keeps exactly the outdated ones, in catalogue order.